An array literal made only of Nulls, such as [Null] assigned to a local of type Base[], gets through the semantic checks with Null as its element type. Generating the C++ text for it then crashes rather than reporting a problem. Compilation should instead end with the usual semantic error report and a non-zero exit, and a test should lock that in. The expression tests should also be able to build and check such a program without repeating the setup code. Separately, one escaping test uses a string literal that some compilers may read as a trigraph; it should not.

The parameterised ExpressionCode test builds its program inline. It joins Prelude with a Body function whose first statement is "Local r:Type = Expression", finds the Body function in program.Root()->Functions, casts its first statement to TVariableDeclNode and checks the generated code of its Value. I now want a second test that builds exactly the same kind of program, with Base[] and [Null], so copying that block would duplicate it. I plan to move the source text into a helper that takes the type and the expression. A second helper returns the checked value of the local, or nullptr when there is no Body or the first statement is not a declaration. The parameterised test then asserts that the value is not null, replacing its two separate ASSERT_NE checks, and compares the text as before.

The bug is that an all-Null array literal passes checking with Null as its element type, and the code generator has no C++ type to write for it. The fix is for code generation to stop through the project's semantic error path rather than fall over. That part lives in the array literal's code generation, not in this test file, and I still need to look at how it reaches the element type. The test only pins the outcome. Calling GenerateCode should end the process with exit code 255 and the text "Semantic error: Wtf man it doesn't work that way". A death test fits this because the error path exits the process. EXPECT_EXIT only matches against stderr, and the report probably goes to stdout, so inside the death statement I redirect stdout onto stderr with dup2(2, 1) before calling GenerateCode. Because that runs in the death test's child, the redirection does not leak into the rest of the run. Asserting the value is non-null first keeps a checking failure from being confused with the death I am testing.

The comment on the new test should say why the program gets through checking, so a later change that rejects [Null] earlier is understood as moving this test's premise rather than breaking it.

Finally, the EscapedText case with "what??!" contains ??!, which is a trigraph for | under older language modes or when trigraphs are enabled. The compiler could then hand EscapedText a different string than intended, or at least warn about it. I will split the literal into "what?" "?!". Adjacent literals concatenate to the same characters, and no trigraph forms, so the expected "what?\\?!" stays the same.